The compiler's error and warning messages say nothing about where in the grammar source the problem lies. They are printed straight to standard output in several ad-hoc formats. A program that embeds the compiler, such as an editor or build tool, therefore cannot place a message on a source line or handle messages itself. Every message should belong to the source line it concerns, so that the embedder can intercept it and decide whether it still prints. Output text for users who do not install a hook must stay unchanged.

Today the scanner reports its own faults with bare printf calls: the "Input string too long" limit in text_add and the single-quoted-text fault in yylex. It also keeps no idea of which line a token came from. The reader tracks ll_line, but once a token is scanned that position is lost. Later checks such as undefined symbols, rule heads and missing rules run long after scanning, so they cannot tell which line a name belongs to.

I want yylex to record token_line once the blanks are skipped. By then the reader has just delivered the token's first character, either freshly read or just given back from yysbuf, so ll_line still names that line. Capturing it after a multi-character token is complete could give the wrong line if the token crosses a line end, so I take it at the start. yylex_reset clears token_line to 0, meaning "no token yet", and that also works as the "no line" value for messages.

name_token calls note_first_line with the interned name text, so the checks can later ask first_line for a name. The scanner's two messages go through fgc_message with the same prefixes and suffix as before, so plain output stays the same. The other places that report messages need the same conversion. Tests should pin a few things down: the scanner errors print identically with no hook set, they carry the line of the offending token, and a name used across several lines reports its first line.